Starting a stage stalls because each stage decodes its ground and enemy sheet bitmaps at the moment it begins, and the game hitches there. The pictures should be decoded ahead of time, during idle moments between frames. This work should be spread out so no single frame pays for much of it. A later load must then find the picture already cached and look exactly as it would have.

Today loadBitmap looks the picture up in the picture cache by key, size and file stamp. On a miss it decodes the BMP, scales it to the requested width and height, and keeps it when the file exists. A file it cannot read is a fatal stop, reported with the on-disk name. So the first start of every stage pays for a full decode. I will pull the decode-and-scale step into a helper that loadBitmap and a new warming call both use. That way a warmed picture is byte-for-byte what loadBitmap would have produced, and the cache key matches. Warming must not stop the program. A missing or unreadable file simply returns false and keeps nothing, so loadBitmap still reports the error later in the usual way. It returns true only when it actually decoded, which lets the idle hook do one decode per frame and skip files that are already cached.

This test file pins down that contract. It writes a 40×30 gradient and warms it at 80×60. The first warm returns true and a second returns false, with one picture kept. A following loadBitmap adds no second picture and draws the 2× scaled gradient. I also write a junk file and try a missing one. Both should return false and leave the count at one, which needs fstream here.